During a look fade, each band of the frame is first copied into a scratch buffer, and the outgoing look is then run on that copy in place. The row pass of the low-pass filter can only work in place, so any look that starts with that filter has to be given a copy of the frame. That is an extra full read and write of every band on every faded frame. The low-pass row filter, on both the scalar and the AVX2 paths, should be able to read one buffer and write another, so the first step of a look can read the frame where it sits.

Today rowPassBlock takes a single pointer p. For each pixel it reads a byte, divides the running sum s by the reciprocal multiplier, writes the quotient back over that same byte, and adds in minus out to s. rowPass and lowPassRows pass the same buffer straight through, and lowPassRowsAvx2 also takes one pointer. A caller that wants the filtered result in a separate buffer has to memcpy the rows there first and then filter in place. The fade code probably does exactly that. The AVX2 row chunk already loads its rows into a transposed scratch block before it computes anything, and the scalar recurrence reads each input byte before writing the output for the same position. So splitting the source from the destination is cheap on both paths.

I will give rowPassBlock, both of its overloads, and rowPass a const source pointer and a separate destination. The read and the write use the same offset, at + r * rowBytes + c, in place of a mutable reference into one buffer. lowPassRows takes from and to and passes them to both lowPassRowsAvx2 and rowPass<3>. I prefer this to adding a separate copying variant because the in-place case simply becomes from == to. The loop reads the input byte before it stores the output at the same index, and it never reads that index again, so aliasing stays correct.

Callers that should keep working in place pass the same pointer twice. rowSpanBlock passes p + y * rowBytes for both. lowPassPlane passes plane, plane to both lowPassRowsAvx2 and rowPass<1>. The column passes stay in place, because they run after the row pass on the destination buffer. The BandLook side follows that order: lowPassRows from `from` into `to`, then the column filter on `to`.

One edge case is partial overlap. Two buffers that overlap at an offset, rather than being identical, are not supported. I will say so in the comments: `to` may be `from`, and nothing else. Another is the early return when width or rows is not positive. It stays as it is and touches neither buffer. The AVX2 side has to make the same change. Its step helper, rowChunk and rowStrip all need separate input and output pointers: the loads come from `from` and the stores after the transpose go to `to`. Rows past n must still be padded without reading `from` out of bounds. The header comment for lowPassRowsAvx2 needs the same note about aliasing.

Beyond this file, BandLook gains a two-buffer band that reads from the frame and writes into its own band. The fade code can then drop the memcpy in its band loop and let the look that reads in place run straight from the frame. These need a check that every lowPassRows caller is updated to the new signature.

Tests should check that for random widths, heights and divisors, on both the scalar and the AVX2 paths, lowPassRows(from, to, ...) gives bytes identical to a memcpy followed by the in-place call. They should also check that `from` is left unmodified. Widths should include ones that are not a multiple of the AVX2 unrolled step (kRowUnit, 96 bytes) and heights that are not a multiple of the strip and block row counts, so the tails are covered. The plane path of lowPassPlane should give unchanged results.